On SQLite, loading order values through OrderValues is far too slow when the filter restricts a range of order numbers. A range of 1,000 orders takes about a second, because the items are scanned over the whole range once per order. The load should stay fast on SQLite, and nothing should change on PostgreSQL.

OrderValues joins PEDIDO to ITEMPEDIDO with a CROSS JOIN, which forces the orders to lead. The items are then matched on I.CDFILIAL = P.CDFILIAL and I.NRPEDIDO = P.NRPEDIDO, and filter.Where() is appended after that. When the filter puts a range on the order number, SQLite's planner applies that range to the items through the join equality. It then scans the whole range of items for each order instead of seeking the item key directly. That gives roughly quadratic cost: a range of 1,000 orders costs about a second. The usual SQLite way to keep a term out of the planner's transitive reasoning is unary plus on the column, so the join term becomes I.NRPEDIDO = +P.NRPEDIDO. The items lookup still uses the key, but the range no longer carries over to the items.

PostgreSQL has no unary plus for text, so the plus cannot go into the shared SQL. I pick the key expression from connection.GetBackend() and insert it where the literal column used to be. The filter text and its parameters stay as they are. A test should check that a ranged filter still returns the same live and cancelled totals on both backends. It is also worth timing a range of 1,000 orders on SQLite to confirm the per-order scan is gone.